Desktop notifications currently go out as one-off messages. I want reminders like "Scheduled backup postponed: Backup Disk is not connected" or "No backup of Pictures for 9 days" to be kept by a name. Showing the same one again should update the existing notice in place instead of piling up a new one. It should be possible to withdraw it, for example once the disk is back. A click on it should report which notice was clicked, so the application can react. Without this, daily reminders clutter the desktop and stale warnings stay visible.

The existing user-notification code talks to a freedesktop notification server and can ask a file manager, or a fallback, to reveal a path. The tests drive it against a fake server that records each call, including its actions and its replacesId. Nothing in that code remembers a notice after sending it. The server gives each notice an id, and only that id lets you replace it, close it, or learn that it was clicked. The app-level plans need a notice for a postponed run that is withdrawn when the disk mounts, and one overdue reminder a day. So I need a board of notices kept by a caller-chosen key. The board maps each key to the server's id and maps clicked ids back to keys.

I'm making it a separate abstraction with a freedesktop implementation instead of adding more methods to the notifier. The scheduler code can then depend on a small interface with show, withdraw and an activated signal, and other tests can substitute it. A notice shown with an action label gets the "default" action with that label. A notice shown without one gets no actions. The tricky edge is timing. The test shows "overdue" twice back to back, and the second call must already carry the id the server returned for the first, 42. So the board has to wait for the reply to the first Notify before it sends the replacement, or queue it. The fake server seems to hand out ids in order, 41 then 42, but I should confirm that.

The test should pin down five things. A notice without an action label sends no actions. A labelled notice sends "default" with its label. Showing an existing key again sends that key's replacesId. Withdrawing "postponed" closes id 41. Clicking 42 emits activated with "overdue". The fake server probably needs closed and click support, which I still need to check.